Opening the column catalog for a table whose owner or table name is too long goes wrong in ways that depend on the driver. MariaDB's driver overruns its own stack on a 600-byte name. PostgreSQL cuts a 70-byte name down to 63 and quietly returns the columns of a different table. Such names should be refused up front with the library's own "name too long" message, judged by the driver's reported limit or 255 bytes, whichever is smaller.

Today CColumns::Open hands OwnerParam and TableNameParam to OpenCatalogResult. There they are escaped through ExactPattern and passed to SQLColumns without any length check, so the driver alone decides what happens. Some drivers plainly do not check, and the outcome is a crash or a wrong answer rather than an error. I want the check made inside the statement callback, before escaping, and made on the name as the driver will receive it. That means converting through database.CodePages.ForDriver and measuring bytes, because a multibyte name can pass in host characters and still be too long for the driver. Measuring the raw pattern after escaping would be wrong, since escape characters inflate the length.

For the limit I ask SQLGetInfo for SQL_MAX_OWNER_NAME_LEN or SQL_MAX_TABLE_NAME_LEN, as appropriate. I use the answer only when the call succeeds and the value is above zero and below 255. Zero means the driver gives no limit, and I cap at 255 anyway because a driver that claims more may still not cope. On failure I throw a CDBException carrying SQL_ERROR, whose text comes from a new library message id, MessageNameTooLong, filled in by LoadLibraryMessage. That message text also has to exist wherever the library messages live.

Tests should cover a name exactly at the limit being accepted and one byte over being refused. They should include an empty owner, which must pass. They should check that a name whose converted byte length exceeds the limit, though its host length does not, is refused. The thrown text should be the library message, not a driver diagnostic.